The record set can count its live rows but cannot say where the current row sits among them, and cannot jump straight to a row by its place. Forms need both, probably for navigation and positioning. Deleted rows must not count toward the place.

Today Recordset can move first, next and previous and reports RecordCount as data().live. There is no numeric position either to read or to set. RecordsetData keeps rows that were deleted, marking them in a deleted vector, and pos indexes the raw rows. Because of that, the position users see has to skip deleted rows. When live equals rows() nothing is deleted and pos can be used directly. Otherwise I count the non-deleted entries before pos with std::count, so the file needs <algorithm>. If pos is out of range or on a deleted row there is no current row, and I return -1, as the header comment says.

To set the position, any value below 0 or at or past live goes to RecordsetData::noCurrentRecord(), matching how other no-current-row failures are raised. I reset mode to EditMode::None, as a move would. Then I either assign directly or walk the rows to the position-th live one. Tests should cover the round trip with deleted rows in between, -1 after deleting the current row, and both ends of the range.